The save and load commands for 2D layouts each build their own file dialog settings: title, the "2D layout files (*.2dt)" filter, and the "2dt" default suffix. Only the title differs, so the two copies can drift apart. I want one description of the layout file chooser that both commands use. The dialogs users see and the files they produce stay exactly as they are today.

Right now CDataBrowser::SaveLayout and CDataBrowser::LoadLayout each declare a platform::FileDialogOptions, fill in title, filter and defaultSuffix, and pass it to saveFileName or openFileName. The filter string already sits in a shared layoutFilter constant, but the suffix and the assembly are still duplicated. If someone changes the extension or adds a filter entry in one place, save and load would disagree. I'll replace the constant with a small helper in the anonymous namespace. It takes the title and returns the filled options, and each command calls it inline. A constant options object with the title patched afterward would also work, but it still needs a mutable copy at every call site, while a function taking the title reads cleaner.

Behaviour should not change. The filter text, the "2dt" suffix and the "Save layout" and "Load layout" titles all carry over. The early return when the dialog is cancelled and the try block after it stay untouched. The test side is being reorganised at the same time: the flight log writer and the layout tree builders are moving into shared fixtures. A test should probably still check that a layout saved through the dialog loads back identically, with the dialog stubbed to return a path.